The names of the side-state properties (the UI tree's per-comb LFO shape and voicing, the mod/env bipolar flags, the lock flags, selected comb, generation count, mod page, UI scale, preset name, and the tree's own type name) are typed as string literals in many places: the restore reader, the processor accessors, comb-file save/load, undo snapshot filtering and generation. A typo or a rename in one place would quietly break restore, undo or comb files. I want one shared definition of these names used everywhere, with saved sessions and comb files still loading exactly as before.

The restore reader builds a fresh tree named "UI" and classifies each attribute by name through kindOf. Per-comb "lfoShape" and "voicing" are text. Keys beginning "modBip_" or "envBip_" followed by a per-comb mod target are flags. So is "lock_" followed by a real parameter id. "comb", "genCount" and "modPage" are whole numbers, "uiScale" is real, "presetName" is a name, and anything else is unknown. isBipolarKey hard-codes 7 as the prefix length for both bipolar prefixes, and the lock check hard-codes 5. These numbers are only right while the literals stay as they are, and the same literals are repeated in the processor, the comb-file code, UndoSnapshot::isIgnoredKey and generate.

I'll refer to every name through the shared sidestate constants, aliased as keys, and replace the magic lengths with std::strlen of the prefix constant. That way a prefix can't drift from its length. In isBipolarKey I'll loop over both prefixes and take the remainder after whichever one matches. A key that is only a bare prefix leaves an empty remainder, which returns false. The old code rejected that case too, because an empty remainder matched no target. The per-comb text keys and the tree type come from the same header, so the reader and the writers agree.

The values of the constants must equal the old literals byte for byte. Otherwise existing sessions, comb files and undo filtering would no longer recognise their keys, and I need to check the header for that. A test should feed the reader an XML element holding each kind of key and check what it classifies and restores: per-comb shape and voicing, modBip_/envBip_ with valid and invalid targets, bare prefixes, lock_ with a real and an unknown parameter id, and the whole, real and name keys. It should also confirm that the resulting tree still has the same type the processor looks up.